The mic feature is bound straight to the chat room. The room creates it, holds it and lists its message codes. Mic code in turn includes the whole room header and writes system lines through the room view. That makes the mic feature hard to test or reuse on its own. Mics should join the room as a separate feature that owns its codes and writes its own system lines through the room.

Right now TMicControl gets a TChatRoom, an IRoomView and an ILoop. It registers its handlers with room_.SetHandler. It writes public and private system lines through view_.PublicSystemLine and PrivateSystemLine. TChatRoom creates mic_ in its constructor and keeps a static table of every room code, mic codes included. My plan is to have the mic control take a narrower session interface plus its own mic view, and take the loop from the session. It claims its codes by name with Own(code, "mic", ...), and it routes system text through room_.SystemLine with a TScreen target. I prefer this to keeping the room view and only swapping the room type. Keeping the view would still pull in the full room header and leave the room in charge of mic wiring. Menu actions for mics move into a MenuAction hook.

In this file, that means replacing the ChatRoom include with the narrower room headers. It also means sending the two direct system lines, the failed slot grant and the queue reorder notice, through the session, with unchanged text. Whoever builds the room now has to construct the mic control, and the IsRoomCode check that leaned on the old code table needs a look. A test should check that a kPubMic change with an out-of-range slot still prints the failure line on the public screen, that the reorder notice still lands on the public screen, and that each mic code is owned exactly once.